The codec benchmarks time only decode(), which builds a new frame on every call. The leader and the follower's command tracing decode into a frame they keep, so the numbers do not show the cost on the path they actually run. They also do not show how many heap allocations each decode makes. I want the command and state benchmarks to time the keep-the-frame decode next to the fresh one and to report allocations per iteration for both. That way we can see, and later hold, whether the hot receive path avoids allocating once warm.

Today BM_CommandDecode and BM_StateDecode each encode one frame with encode_command or encode_state and then call decode(kSchema, bytes) in the loop. A fresh Frame comes back every iteration, and its joint vectors and other buffers are built each time. The receivers work differently. The leader core is gaining an inbound_ Frame that every robot frame decodes into, and the follower sink is gaining traced_ for traced commands. The decoder is getting a one-pass copy_finite path that resizes only when the size differs. So what needs measuring is decode_into over a frame that survives across calls. Time alone also does not tell me whether the warm path allocates, and that is the property I care about.

I will add BM_CommandDecodeInto and BM_StateDecodeInto beside the existing decode benchmarks, using the same schema and bytes. Each keeps one Frame outside the loop and decodes into it once before timing starts. That first call sizes the frame's buffers, and if it fails I skip with an error so a broken encoding never shows up as a fast run. Inside the loop, DoNotOptimize covers both the result and the frame, so the compiler cannot drop the writes. For allocations I will use a shared support header, alloc_count.hpp, which probably exposes a global counter g_allocs and a helper allocs_per_iteration(st, before). I read the counter just before the loop and publish the helper's figure as an "allocs" counter. The fresh-decode benchmarks get the same counter, so the two sit side by side. The header comment says what "allocs" means and how the two calls differ.

I am adding new benchmarks rather than switching the existing ones to decode_into. The fresh decode is still an API people call, and the contrast between the two is the point. Counting in the benchmark itself is cheaper than running a separate allocation profiler, and it stays next to the timing. One thing still needs a look: whether the counting header replaces global operator new for the whole benchmark binary. If it does, the memcpy and JSON benchmarks pay that small hook cost as well.

The correctness of the fast path is not this file's job. The wire tests check every joint position, across joint counts and non-finite bit patterns, in decode and decode_into. Here I only need the warm-up decode to succeed and the counters to come from the timed loop alone.